A transfer installs each file by writing "<target>.part", checking it, and renaming it over the target, one file at a time. After a power cut, a renamed file can turn out empty or partly written even though the rename itself survived, and the next run takes it for installed. I want no installed name ever to point at data a power cut could still take. Flushing every file on its own would slow large transfers a lot, so this must not add much time. The rename from reuse of another instance's files needs the same guarantee.

Today assembleFiles goes through the work list in order. For each file it streams the blobs into "<target>.part", checks size and digest, and renames the part into place. Nothing forces the part's bytes to the disk before the rename. A journaled file system can keep the rename and lose the data, so a crash leaves a correct-looking name over missing bytes. The fix is to split step 3. I assemble and check every part first. Then I flush them all at once, with one syncfs per file system that was written to, and only after that rename each part into place. To know which file systems to flush, TransferReport gets a FileSystems written member that records where files were placed. The reuse path's takeFromCandidate fills it too, through noteFileSystemOf.

A single syncfs at the end would stall for a long time if all the dirty data were still in memory. So I want the kernel writing back while other work goes on. A WriteBackQueue is threaded through download and assembleFiles, and DownloadShared gets a pointer to it plus a read-only wholeFiles set. buildPart queues each part after it closes cleanly. For large files it flushes and queues every kWriteBackStep bytes, so the final flush finds little left. adoptSoleBlob queues the part it renamed from the blob. During download, storeOrRecord queues a stored blob only if it is in wholeFiles. FetchPlan's wholeFiles holds blobs that some record is alone and that the work list names exactly once, which collectNeeded now counts with uses and wholeFile. Other blobs are copied into files and then deleted, and writing them out would only waste I/O.

There are edge cases. A power cut can leave a blob's name with no bytes, which would then fail its file's check and end the run. So runTransfer should treat an empty stored blob as absent; no release names an empty blob. The .part is now opened through openTemporaryStream rather than fopen, so a link left at that path cannot redirect the write. For reuse, a hard link brings data the other instance has long since written. A copy across file systems is rare, so it gets its own flushFileData before its rename.

A test should check several things. No rename happens before the flush. The report's written set contains the content file system. A blob used by two records, or only as part of a larger file, is not in wholeFiles. A blob that is a whole file and named once is in it. An empty blob file in the store is fetched again. A failed copy or close still removes the part and reports kNotAssembled.